When resources are finished, every key is hashed twice. It is hashed once to place it in the open-addressing table that makes keys unique, and again later when its UUID-style id is made from the same key. On messages with many resources this repeated hashing is wasted work at the end of every conversion. I want each key digested only once, with the ids coming out exactly as they do today: the same key, including any "|n" suffix, gives the same id. Uniqueness of keys and the numbering of repeats must not change.

Today `Engine::finish` builds a table of string views sized `bit_ceil(resources.size() * 2 + 2)`, so it is at most half full. It probes from `std::hash<std::string_view>` of each key. When a key is already there, it appends "|n" and tries again, starting from the number `next_number` remembers, and keeps each made key alive in `made`. It records the final view per resource in `key_views`. Only at the very end, after required elements are checked and resources dropped, does it call `uuid5(key_views[i], id_text)` for the resources that stay. So every surviving key is hashed by `std::hash` and then digested again by uuid5. The id is itself a good hash of the key, so the first pass is redundant.

My plan is to compute the id as soon as a candidate key is formed and use the id to place it in the table. The id text starts with hex digits. I take its first 8 bytes as a 64-bit word and multiply by the 64-bit golden-ratio constant. Then I shift right by `64 - countr_zero(keys.size())` so the top bits index the table. Those leading characters are only hex digits, so their spread is limited, and Fibonacci hashing mixes them across the table bits. Using the top bits rather than masking the low ones suits multiplicative hashing. Probing stays linear with `++i &= mask`, and equality is still tested on the key text, so a collision of ids only costs a probe and never merges keys. I considered storing hashes beside the keys, or keeping `key_views` and calling uuid5 later on them. Either way still digests twice, or needs a second array. Writing straight into `resources[i].id_text` removes `key_views` entirely.

For a repeated key, each numbered candidate gets its own uuid5 into the same `id_text`. The last one written is the accepted key, so the id always matches the key that was inserted. The cost is that a resource later dropped by the required-element pass had its id made for nothing. Few are dropped, so that is acceptable, and I should note it in the comment. The comment on `id_text` should also no longer say it is set only for resources that stay. The final loop that calls uuid5 for non-dropped resources goes.

Edge cases: the table size is a power of two of at least 2, so the shift is at most 63 and stays defined. `made` is still reserved once, so views into it stay valid. I should check that nothing between the key pass and the end reads `id_text` expecting it empty for dropped resources, or relies on `key_views`. I also need to check that `<bit>` and `<cstring>` are included for `countr_zero` and `memcpy`.

A test should pin down that ids stay byte-identical to the previous output for a message with many repeats of one key, such as many OBX of one code. Those repeats should still be numbered "|2", "|3"… in order. A test should also cover a resource whose key collides with a made "|n" key, so that it still gets the next free number. The ids of dropped resources are not exposed, so that should not matter, but it is worth confirming.